Extension code that runs alongside the engine can look up files in the archives, but it cannot read the keyboard or the mouse. Add exported calls that report whether a named key is held and where the pointer sits in the game picture. Both should report nothing while the window is not in front.

The exports header currently declares only the archive lookups, VTAGetFile and VT2GetFile. Each goes through the exported-functions source, where calls run inside vrt::Guarded against the running engine. Extensions that want input have no route in. I am adding two more C entry points in the same style. VrtGetKey takes a key name and returns 1 or 0 by handing off to vrt::NamedKeyDown from input/keys.h. I will need to check that this helper accepts names in any case and also checks that the window is in front, because the documented contract requires both. VrtGetMouse writes through two out-parameters. Using names rather than raw key codes keeps extensions independent of the platform's codes.

For the mouse, right after the null check, I set both outputs to -1. That way a guard failure, a background window, or a pointer off the picture all give -1, -1. The bounds check is inclusive: 0..screenWidth and 0..screenHeight count as on the picture. Null pointers leave both calls as no-ops; VrtGetKey returns 0 for a null name. Tests should cover the case-insensitive names and the unknown names. They should also cover the inclusive edges at width and height, and show that a background window returns -1, -1.